The per-voice modulation read calls in the curve modulation source tests still pass a Voice object. The rest of the per-voice modulation interface now takes a plain voice index. These tests need to use the index form so they build and stay consistent with the other modulation tests.

The curve source tests read each voice's value through get_voice_value(voice(i)), handing over a Voice reference. Elsewhere the per-voice modulation calls are moving to plain integer indices: tick_voice, update_voice_modulation, get_modulated_value, voice_offset and get_voice_value. Probably the aim is that the state side no longer depends on Voice objects. Once the source's get_voice_value takes an int, these two call sites no longer match its signature.

The fix here is small: pass i, or 0, directly, since the loop index and voice(0) already correspond to those slots. Note_started still receives voice(0), because starting a note is still voice-driven, so that call stays as it is. What the tests check does not change. Every voice holds the curve's last value of 1.0 after the run, and with no curve both the global and voice-0 values stay exactly zero.